Asking the component for its autosize builds the whole symbol picture just to read two numbers. Where the HIMETRIC size already follows from the bitmap's pixel dimensions, autosize should get it without producing a picture. Measuring should cost less than drawing.

In this file, fromCheckedFile already works out HIMETRIC from pixels as mulDiv(pixels, kHimetricPerInch, kPixelsPerInch). Our own loader's size therefore depends only on the pixel width and height. I am exposing that same arithmetic as a static Picture::sizeOfPixels(width, height), so a caller holding only the laid-out symbol's dimensions can get the size load() would give. The other loader defers to the display's resolution, so it cannot know the size without loading. Its version returns nullopt, and the caller then falls back to building the picture.

The header promises that a size of 0 or less means load() gives no picture. I want to check how the caller treats non-positive results, because my function returns them unchanged and does not filter them. A test should pin that sizeOfPixels matches widthHimetric()/heightHimetric() of a loaded picture for the same pixels.